A front end wants to warn when the chosen flame source (bright parts or edges) would start flames from nothing in a picture, and to suggest a level that would select something. Today the edge work can only run inside a full engine state, so answering this means building a whole engine just to measure edges. The wanted outcome is that edge strength and edge maps can be computed for any image on their own, so a light measurement can be offered to front ends.

Right now every edge routine, from edgesReadyFor and beginEdgeReading through readEdgeRow, finishEdgeReading, edgesFromArea, edgeMapAt and releaseFlameEdges, takes an EngineState, and all but edgesFromArea, which passes it on to the reading steps, immediately reach into e.edges. Nothing else in the state is touched by the parts I can check. beginEdgeReading and finishEdgeReading call releaseFlameEdges on the state, and the other functions only read or write the FlameEdges fields. The coupling is incidental, but it means a measurement that starts from nothing more than FireSettings and an EngineImage would need a whole EngineState.

I could build a throwaway EngineState inside the measurement, but that drags in the scaled fire, the layer pixels and everything else for one small struct, and it invites mistakes when that state is torn down. I could also write a second copy of the edge path, but that would drift from the real one. Narrowing each signature to FlameEdges& is simpler and keeps one implementation. The internal calls then pass f along: beginEdgeReading clears f before it starts, and a failed finishEdgeReading releases f. releaseLayerPixels stays on EngineState because it really uses the layer fields.

The callers change to match. previewFireSourceWanted, preparePreviewFireSource, the scaled-fire read functions and releaseScaledFire pass e.edges. The test helper sourceMask passes e->edges, and it now releases the edges once the mask is built, so it no longer leaves them allocated. A test should pin two things. Edges made through a standalone FlameEdges must give the same map as the engine path. The new measurement must report the selected count, the total and the strongest value consistently, including when nothing is selected.